A RecView can be opened on a descriptor tree and can count its rows, but it offers nothing to work with the data. Callers cannot reach a field by alias, move or query on the master, manage bookmarks or cursors, or set option codes across the tree. Above all there is no safe way to edit. I want BeginEdit, CommitEdit and CancelEdit to run the whole tree as one deferred write. The edit should be able to lock the master's current row so other connections cannot write it meanwhile. It should commit in a single transaction and never leave a lock behind when the view is closed, reopened or assigned.

Today RecView owns a master RecStoreTab, child views and copies of the databases, and it keeps lazily built caches of its tables. Close deletes the tree through ReleaseContent, Open drops what a copy left behind and reopens, and Assign copies another view's tree. The view has no notion of an edit, a lock or a saved option set. Callers who want to change data must reach into the tables themselves. They then have to switch deferred writes on and off table by table, and nothing ties a row lock to the view's lifetime.

I start with the plain forwarding API, grouped the way the work splits across files. Field access goes by alias over every table, child views included, backed by a mutable alias index and field list. Moves and finds go to the master through OnMaster, which clears rowsStarted_; list queries go to the master without clearing it. Grouped mode, bookmarks, cursors and option codes follow. Small helpers, MasterOr2008 and TableNoPrefix, keep the 2008, 2011 and 2002 errors consistent. The new field caches must be cleared in ReleaseContent alongside tableList_ and tableNames_, or they would point into a deleted tree.

The edit is the real design question. Locking by row position looks simple, but BeginEdit re-reads the master's row and the tables reorder rows, so a position is not stable. I record lockedRowId_ together with the unique key's field names and values as they were when locked. Both lock and unlock find the row again by that key. A master without a unique key gets 10028, and a missing current row gets 10002. When another connection holds the lock, BeginEdit returns false with the holder's name, and it also returns false when the row has vanished from the database. Every table takes the caller's options during the edit, but each table's own set is stored in savedSets_ and restored when the edit ends. That way the edit never permanently changes per-table behaviour.

Failure paths need care. If BeginEdit throws partway, nothing may stay locked or changed. A nested BeginEdit raises 2012. CommitEdit opens a transaction unless one is already open. If it fails, the edit stays open with its changes so the caller can retry or cancel, and with no master rows it returns false and stays open. CancelEdit returns false after ending an edit and true when there was nothing to cancel. ReleaseLock forgets lockMode_ before unlocking. That way a throwing unlock is not attempted a second time by a later Close or the destructor.

Beyond the header, the lifecycle functions must learn about the lock. Close calls ReleaseLock and catches any failure. It still resets editing_, clears savedSets_ and releases content, and only then rethrows, so a failed unlock never leaves the view half-open. Open and Assign release the lock, end the edit and clear the saved sets before dropping content. Assign copies `other` first, because `other` may be one of this view's own children. The copy holds no lock and is not editing. I update the header comments for Assign, Open and Close to say this.

Tests should cover several cases. The first is a lock conflict between two connections, which returns false and names the holder. Others: Close releasing the lock even when the unlock throws, Assign over a locked view freeing the lock, and nested BeginEdit giving 2012. After CommitEdit or CancelEdit, the tables' own option sets should be back. CommitEdit with no master rows should return false and keep the edit open. An alias known to two tables should give 2017, and after Close the field index should be rebuilt cleanly on reopen.